The arrow keys in the number edits (gamma, the custom and auto colour counts, and the palette tool's slider edits such as brightness, saturation and hue) clamp to the arrows' range. If a user typed a value beyond that range, one press of the arrow that points further out snaps it back. For example, Up on a count of 1500 with a maximum of 1000 drops it to 1000 and throws colours away. Up should never lower a value and Down should never raise one. A value beyond the range should stay as it is and nothing should be applied. The main window and the palette tool should behave the same way.

Right now the main form has its own StepEditValue and the palette tool has another. Both parse the edit's text with StrToFloat. On Enter with bad text they report the EConvertError, and either way they return false. For Up they compute std::min(value + Step, Maximum), and for Down std::max(value - Step, Minimum). They return false when the result equals the value and the key isn't Enter. Then they show the stepped text. The two copies differ in small ways. The main form reports through ShowInformation and formats with UserText. The palette tool uses ShowMessage with the application name, formats with FloatToText and UserFormatSettings, and only steps when Range.Step > 0. Each file also carries its own IsEnter helper.

The bug comes from the clamp. With value 1500 and Maximum 1000, min(1501, 1000) gives 1000. Up therefore moves the value down, and the caller applies it, so a custom or auto palette loses colours. The same thing happens mirrored on Down below Minimum. The existing table test even pins this: "1500" with Up currently expects true and "1000". That expectation must flip to false with "1500" left unchanged. I also want "-5" Down to stay put and return false, and "-5" Up to give "-4".

The fix I want is a clamp that only applies in the key's direction. For Up, if the value is already at or above Max, leave it. Otherwise step and cap at Max. Down works the same way against Min. Then the existing "unchanged and not Enter" check returns false, and the callers, such as edtGammaKeyDown, edtCustomNumColorsKeyDown and edtAutoNumColorsKeyDown, return early without applying anything. I could patch both copies, but they are really one behaviour written twice and have already drifted apart. So I'll put a single StepNumberEdit in a shared window-level header and let both StepEditValue members forward to it. That removes the per-file IsEnter and the palette tool's now-unused error_report, float_text and format_settings includes.

Both places need to share the range type, so the main form's private TStepLimits goes away. Its constants become TStepRange values, and their uses switch from Minimum/Maximum to Min/Max. TStepRange has to be declared where both files can see it, which is probably the new header. The Step > 0 guard from the palette tool should survive in the shared version. I also have to pick one message path for invalid text on Enter. The main-form test checks Messages() for "'abc' is not a valid floating point value", and the palette tool's tests inspect its notifier, so both need a look once they share one route.

Edge cases to keep right: a value exactly at Max with Up stays and reports false, while one step below Max, like 998 with Up, reaches 999. Gamma's separate floor check for non-positive values stays in edtGammaKeyDown. Text that was only typed and never applied must behave like applied text, so typed hue "400" with Up keeps "400" and fires no change event.

For tests, I'll add one in the main window that applies each value with Enter, presses an arrow, and checks both the text and the value in force. It should cover custom 5000 Up staying at 5000, 5000 Down going to 4999, auto 999 Up going to 1000, and gamma 150 Down going to 149.9, with no messages or errors. In the palette tool I'll check brightness ±5 against the wrong arrow, saturation 1 Up, and typed values, asserting that the change count doesn't move when nothing is applied.